The layout tests tolerate a short list of known faults: a page control 5 pixels wider than the client area, and two status texts longer than their panels in the desktop's font. They only log these and then pass. When one of them gets fixed, the run still passes and the stale entry stays, so the list drifts from the truth. The loading explanation label has now stopped running past its group box, and nothing reported that. A known fault should be reported as an expected failure, and fixing one should fail the run until its entry is removed.

Today the three geometry checks share one shape. everyCaptionFitsItsControl, everyStatusTextFitsItsPanel and everyControlLiesInsideItsParent each gather their findings into a QMap of name to reason. They pass that map to NewFaults, which splits it against a QStringList of known names, logs each known entry with qInfo, and returns the rest. A single QVERIFY2 at the end fails if anything fresh is left. The comment above KnownOutside admits the weakness: a fixed fault "only leaves its name here too many". A known name that is no longer found does nothing at all.

That is what is happening now. The group box label is made to wrap inside its frame when the caption is wider than the room, so LabelLoadFile should drop out of KnownOutside. Under the current scheme nothing would ever tell me it had gone stale. I want every known fault to be a real expected failure, so that QtTest reports it as XFAIL while it is broken and as XPASS, which fails the function, once it is fixed.

QtTest already gives me this with QEXPECT_FAIL, but only per check. That pushes me away from collecting and judging once at the end. I'll write a small CheckFinding(name, why, known) that makes one QVERIFY2 per finding, with the condition that why is empty. If the name is in the known map, it calls QEXPECT_FAIL first with an empty data tag and Continue, so the loop goes on after the expected failure. The known lists become QMap<QString, const char*> because QEXPECT_FAIL needs a comment, and string literals give me a pointer that lives long enough. known.value(name) returns a null pointer for an unknown name, which also serves as the "not known" test. Every control and every status text now gets a check even when it is fine. That is more output, but each fault is tied to its own name.

There are edge cases. A failing QVERIFY2 inside a helper returns only from the helper, so the outer loops keep running. How QtTest reports later failures after the first one in the same function probably depends on the Qt version, and I should check that the output stays readable. QEXPECT_FAIL applies only to the next check, and CheckFinding puts it directly before its own QVERIFY2, so it cannot leak onto another control. The caption check has no known list and uses the empty default map. In the status text check, the panel number no longer goes into the message; it is kept in the known reasons as "longer than panel 0" and "longer than panel 1". Two controls sharing an object name would each get checked against the same entry, and that is probably acceptable. In the outside check, I compute why as an empty QString when the parent's rect contains the geometry, and otherwise the same "x,y wxh in wxh" text as before.

Besides this file, the label wrapping in the form builder has to land at the same time. Otherwise removing LabelLoadFile would make the outside check fail outright. In a dialog test, a failed check inside the modal-dialog hook could also leave a dialog open until the suite times out, so that hook needs to close whatever modal is up. That matters more now that failures are reported per check.

To pin this down, the run should show the page control and the two status texts as expected failures with their reasons. It should show LabelLoadFile passing, and no fresh failures. A quick sanity check would be to remove one known entry temporarily and see a plain failure, then add an entry for a control that fits and see XPASS fail the function.